A movie that imports characters (fonts, clips) from library movies beside it gets nothing: the player reads only the one file, so the imported assets are missing. The player should load those libraries from the movie's own folder, refuse anything outside it, and record why an import could not be loaded.

Today loadMovieFile reads and parses one file and ignores the definition's import list, so ImportAssets entries never resolve. The format side now records imports and accepts an ImportFetcher, so the player needs to supply one. I want to keep the fetcher's path resolution in a separate function, importedFilePath, that can be tested without threads or parsing. It returns a swf::Result so a refusal or a missing file becomes a note on the movie rather than a failed load. A plain concatenation of folder and url would follow "..", absolute paths, drive letters, other URL schemes, and links leading out of the folder.

The function therefore normalizes backslashes, drops any query or fragment, accepts only relative paths and relative file: urls, and percent-decodes the name. It cleans the path and checks that it stays inside the folder. As a leniency, it takes the one file whose name differs only in case, and none if two match. It also checks the canonical path, because a link inside the folder can point outside it. Tests should cover each refusal reason, "..", a link escaping the folder, a case mismatch with a single candidate and with two, percent escapes, and "file:" with and without "//".